Discovery requests only reach programs on the one network the system's multicast route points to. On a host with several networks, where the group is joined on more than one interface, programs on the other networks never get asked and stay undiscovered. Requests should go out on every network the group is joined on. A second problem: when a network comes up or a datagram flood ends, the server immediately sends another request. A peer that keeps triggering either event can make the server flood every network with requests. Re-requests should be spaced at least one search period apart.

Today sendSearchRequest builds the request and passes it to sendMessage. That writes the datagram once to the group, with no outgoing interface chosen, so the kernel's route for the group picks a single network. The listener joins the group on several interfaces, but the request leaves on one of them only. Programs on the other networks never hear it, so they never answer. Both interfaceJoined and floodEnded connect straight to sendSearchRequest. Nothing limits how often those signals fire, so a peer can set off a request each time.

For the fan-out I need the set of interfaces the group is actually joined on. MultiCastListener already tracks its interfaces, so I record per interface whether its listener is joined and expose that through joinedInterfaces(). Before each write I pick the outgoing interface with IP_MULTICAST_IF and an ip_mreqn carrying the index. Index 0 puts the choice back to the route, so one sendOn helper covers both cases. A new sendRequest loops over the joined interfaces and counts the request as sent if it left on any of them. If nothing is joined, it falls back to the route. I keep announcements and closes on the route through sendMessage. Sending them on several networks would let a viewer on more than one network see a single program from several addresses in turn. Only requests need to reach everyone.

Error reporting changes too. A network that is down would otherwise log a critical line every search period and must not stop the others from being tried. I keep a failingInterfaces set: the first failure on a named interface is logged with its name, later ones stay quiet, and a success removes the entry. Failures through the route keep logging the socket's error text every time, as they do now. A failed setsockopt counts as a failure, so the write is skipped and we never send on the wrong interface.

For the rate limit, sendSearchRequest restarts a QElapsedTimer on every successful send. The two signals now go to requestAgain. It does nothing if no search is running, or if searchTimer or retryTimer is already active, because a request is due anyway. Otherwise it sends at once when a full period has passed since the last request, or when no request has been sent yet. If not, it starts the single-shot retryTimer for the rest of the period. So the retry timer now takes its interval per start. I drop the fixed setInterval and pass searchPeriodMs explicitly on the no-route retry path. The header's comment on retryTimer has to say it now covers both uses.

Edge cases: an elapsed timer never started is handled by isValid. Pushing the retry timer back is harmless, since sendSearchRequest stops it on success. If every interface fails, sendRequest returns false and the ordinary retry takes over. The listener's flood detection now counts system drops too, which makes floodEnded more likely to fire. That is another reason the rate limit matters.

Tests should pin down two things. First, a request shows up on an interface the group's route does not point at, heard by a SingleMultiCastListener bound to that interface. Second, a peer that answers every request with an unreadable announcement does not draw a burst of further requests: the count on the wire stays bounded within a search period. The existing no-route retry test needs reworking around this.